Writing a recording out as a WFDB record currently means gathering every sample of every signal into memory first, already scaled to stored integers, and handing it all over in one call. Long recordings make this costly, and WFDB output cannot take part in the sample-by-sample writing used elsewhere. I want WFDB output to accept samples in millivolts as they arrive and produce the same record: a format 16 data file, a header with correct first values and checksums, and an annotation file when there are annotations. An invalid record name should still be rejected before anything is written.

Today WriteWfdbRecord takes a vector of WfdbOutputSignal, each holding its full int16 sample vector, gain, units and description. InterleavedFormat16 builds one byte buffer for the whole data file. Checksum walks each complete vector. HeaderText reads the frame count from the first signal and the first value from the front of each vector. Everything needs the full record in memory at once, and the caller must already have turned millivolts into stored units.

The need is to stream. Because the header comes after the data, I can write the data file as samples come and put off the header until the end. What the header needs from the data is small: the frame count, each signal's first stored value and a running sum. I plan a class built on the shared SignalWriter interface. Its Append takes matching main and DC millivolt arrays, turns each value into stored units, and writes that block straight to the open .dat file. Close then writes the header and annotations. Keeping the vectors and writing everything at Close would fit the interface but would keep the memory cost, so I am not doing that.

The signal set is now fixed: an ECG signal with gain WRITER_MAIN_CODES_PER_MV and a DC signal with gain WRITER_DC_UNITS_PER_MV, both in mV, at WRITER_RATE. Converting inside the writer means clamping the scaled value to the int16 range and rounding with lround, so large inputs saturate instead of wrapping. The checksum stays as before: the signed values added into a uint32 and the low 16 bits read as int16 at the end. Summing across several Append calls therefore gives the same result as summing once. The first value is taken when frames_ is still zero, so I capture it for each signal inside the first frame, before frames_ goes up.

Edge cases come next. I check the record name in the constructor, before the .dat file is opened, so a bad name leaves no stray data file. An empty record used to yield a header with zero frames. Now Close fails with ORVOREC_E_STATE, because a header with no first values makes no sense. Annotations come from AnnotationsBefore(frames_), which probably drops any that fall at or past the last written frame. They become MitAnnotation entries with time, code, subtype and aux, and the .atr file is still written only when there are some. Close closes the data file before writing the header, so a failed data write shows up before the header claims a frame count.

Other places must change too. The data file has to stay open across calls, so WriteFileBytes moves out of this file into the file-bytes module, built on a small OutputFile that opens for writing, writes, and on Close checks ferror and fclose. That module's header needs the declarations. The public declaration here becomes a factory that returns the writer, and any caller of WriteWfdbRecord has to be moved over; that still needs a look. Subtype now reaches the written annotations, and the API that reads annotations back also reports subtype.

A test should write a record in several Append chunks and in one chunk and check that the .dat bytes, header first values and checksums match, and that the checksums match a sum computed by hand. It should check clamping at both int16 limits and the rounding of halfway values. It should check that a bad name fails before any .dat file appears, that Close with no frames fails, and that annotations past the end do not appear in the .atr file while subtype and aux survive.